On the web build, text is drawn differently from every other backend. Desktop and headless builds draw each string as textured quads from a glyph atlas. At larger picture sizes they use a second, smoothed atlas with linear filtering, so the outlines land on the picture's own pixels. The web build still draws through glBitmap display lists, because its GL layer had no alpha test. That means the web page's text does not match the other backends and does not scale smoothly with the picture. Text should look the same on the web as everywhere else, with a single drawing path to maintain.

Right now the atlas code (kAtlasWidth, kSmoothScale, build_text_atlas, draw_glyph_quads) is wrapped in `#ifndef __EMSCRIPTEN__`. On the web, draw_text takes a different branch. It saves and sets GL_LIST_BASE and nudges the raster position by half a pixel. It then draws an off-screen GL_POINTS vertex so the driver picks up the text's fragment state, and calls glCallLists inside a full glPushAttrib. That workaround existed only because the web GL layer could not alpha-test. Bitmap text is one-pixel glyphs, so on the web it stays pixel-sized and never gets the smoothed atlas.

The web GL layer is now gaining what the quad path needs. GL_ALPHA_TEST joins its enable flags, and glAlphaFunc stores a GEQUAL reference that the programs read as a uniform, which is why emscripten_glUniform1f is being added. glTexImage2D expands GL_ALPHA bytes into white RGBA with that alpha, honouring the unpack alignment. GL_CLAMP is mapped to GL_CLAMP_TO_EDGE. glLineWidth is recorded as well. With that in place I can drop the Emscripten guards around the atlas code and around the build_text_atlas call, and make draw_glyph_quads the only path in draw_text. The display lists are still compiled in build_bitmap_font for callers that use them, so I keep that loop as it is. The header comment needs to say the quad path is shared by every backend.

Edge cases to check. The atlas upload is an alpha texture whose rows are padded to the unpack alignment. The conversion reads row_bytes with that padding, which the texture's width sets, not the glyphs'. The quad code relies on the alpha test and the texture state surviving glPushAttrib on the web layer, which saves everything. A test should render a known string at the base picture size and at a larger one on the web build. It should then compare glyph coverage with a desktop render at the same size, and confirm that pixels below the alpha reference are discarded rather than blended as dark fringes.